Taskbar buttons give no sign when a window asks for attention. That can come through the urgency flag in WM_HINTS or through _NET_WM_STATE_DEMANDS_ATTENTION, and today neither changes how the button looks. Windows that give their icon only as a WM_HINTS pixmap, as many older X programs do, get no icon at all. A window that changes its icon keeps showing the old one.

Wanted:
- A window that asks for attention gets its button drawn in an attention colour until the user has seen it.
- Pixmap icons are shown.
- Icon changes are picked up.
- A setting lets titles prefer the window name over the shorter icon name.

Today the client table reads a window's title from six name properties in one fixed order. The icon names come first, UTF-8 before STRING, and the first four entries are taken as UTF-8 by a bare count, kTitleUtf8Names. client_state looks only for _NET_WM_STATE_HIDDEN. When _NET_WM_STATE changes, on_property invalidates the state group and refreshes only the pager. client_icon reads _NET_WM_ICON and gives up when pick_icon finds nothing. Nothing here reads WM_HINTS.

Attention can arrive two ways: the demands-attention atom in _NET_WM_STATE, or XUrgencyHint in WM_HINTS. I want both to count the same, so client_state also records an attention flag. A new hints group reads urgency and the icon pixmap and mask. The taskbar has to redraw when either flag flips. So on a property change I read the group at once rather than just invalidating it, compare with what was known before, and refresh the taskbar only when something it draws has changed, or when nothing was known yet. The "seen" behaviour also lives here: client_wants_attention clears urgency_seen once the window stops asking. The taskbar sets it when the asking window is active, so the colour goes away after the user looks and comes back only on a new request.

For the title setting, the bare count of UTF-8 names stops working once the order can change. I pair each atom with whether it is UTF-8 and let the order follow the source. In the window-name order, the window names come first, with the icon names as fallback. The default keeps exactly the old order: both UTF-8 icon names, then both UTF-8 window names, then the two STRING names. title_name_index then searches that list by atom. I keep the setting as a global that the panel sets, because the other title readers already go through title_names.

I read WM_HINTS as raw items through get_window_property, asking for nine items, and take only what a short property actually holds. The flags are item 0, the pixmap item 3 and the mask item 7. I check the type and the format value the helper reports before trusting the data. A missing or odd property still leaves the group valid, with no urgency and no pixmap, so absence is not retried on every draw. The pixmap icon is a fallback used only when _NET_WM_ICON gives nothing. The pixmap may be gone, huge, or of a depth whose colours I can't interpret. So I check its geometry against kClientIconMaxPixmapSide and accept only depth 1, the default depth with a TrueColor default visual, or our own depth and visual. I use the mask only when it is depth 1 and the same size. An icon larger than asked for goes through shrink_image.

Icon changes work through the pixmap and mask handles. When WM_HINTS names a different pixmap or mask, or _NET_WM_ICON changes, I invalidate the icon group so it is read again at the next draw. The old icon stays up until then. Other files have to follow: the header gets the kClientHints bit, the new fields and the title-source enum, and the taskbar gets an attention colour for the button background. That background also has to be used as the colour that icon and text blend against, and the settings need a way to pick the title source.

Tests should pin down the following. Setting the urgency hint, and separately the demands-attention state, colours an inactive button. Activating the window makes the button plain, and it stays plain until the window asks again. A window with only a WM_HINTS pixmap, with and without a mask, shows that icon. Replacing the pixmap or _NET_WM_ICON updates the button. With the window-name source, a window that has both names shows its window name, and by default its icon name.